Write batches and shared-result-set queries make more round trips to SQL Server than they need to. Today every statement in a write batch is sent to the server separately. A shared query first switches the default database in a call of its own and only then sends the query. On slow or distant links this adds latency to every save and lookup. The wanted behaviour is the same results and the same rollback-on-failure semantics, with fewer trips to the server.

Right now runBatch loops over the statements and calls connection.execute for each one. After each call it checks the result and rolls back on the first error or row-count mismatch. DbOpenShared first calls setDefaultDatabase(Config().DBName). If that fails it closes the shared result set, logs and returns false, and only when it succeeds does openShared run the statement. That is one round trip per statement, plus one more for the USE. I'm moving this onto two connection calls. executeBatch sends the statements as one batch on SQL Server and returns one result per statement run. executeIn puts the USE in the same batch as the query. On the embedded database they fall back to one-by-one execution, and there is no USE at all.

runBatch keeps its per-result loop over what comes back, so the first failure or mismatch still rolls back as before. The list stops at the first failing statement, and that result carries the error, so the loop meets it and reports it. I'm giving openShared an optional database argument so the other callers stay as they are. A failure to switch databases now comes back as the query's error and goes through the same WriteErrorLog path. The other callers of the transaction helper, such as the step-status check, also move to the batch form, and they still need a look. Tests should pin down the following: a mismatch partway through still rolls back everything; the reported error belongs to the failing statement; results line up with statements by index; and DbOpenShared still logs and returns false when the database is missing.